When the main window is narrower than the action toolbar, the buttons that do not fit should still be reachable. Clicking the toolbar's overflow mark should reveal them, and clicking one of them, such as Find, should work normally. A user on a small screen must not lose access to any action.

The test resizes the shown window to 420 by 525 and expects this: the Find button on ActionToolBar1 starts out hidden or outside the bar, Qt's extension button (qt_toolbar_ext_button) is visible, clicking it brings Find into the bar's rect, and clicking Find opens FindDlg. I don't yet know whether this fails today. Possibly the toolbar is not allowed to overflow, or its buttons are placed by hand so Qt's extension never gets them. Possibly the popup opens but the buttons in it don't respond to clicks. I need to look at how ActionToolBar1 is built and at its size policy before changing anything. I'd rather rely on Qt's own extension mechanism than write a custom overflow menu, because the stock one already handles layout on resize.

The test should pin the whole path end to end: the button is hidden, the mark appears, the mark's click reveals Find, and Find's click really opens its dialog. QTRY_VERIFY covers the layout settling asynchronously after the resize and after the extension opens. ScriptedPrompts stays in place so that any prompt the dialog raises cannot block the run. Find is chosen as the last button on the bar, so it is the one most surely pushed into overflow.